The command-line tool can read a transmitter's configuration and print or save it as a JSON profile, but it cannot produce the configuration report that the window produces. An installer working from a script has to open the window to get that report. What is wanted is a `report` command that writes the same HTML report the window writes, taken either from the transmitter or from a full profile file. Separately, `read` should be able to print a short fingerprint of the configuration, for quick comparison, while still saving the profile when `-o` is given.

Right now `odczytaj` sends "CONFIG" and the event-codes request and fills a `DaneKonfiguracji` through `OdczytNadajnika::zOdpowiedzi`. That record leaves out some values the report needs. The one that matters here is the SMS language, "JEZYK", which the window's report shows. `odczyt` then builds a full `ProfilKonfiguracji`. It either prints the JSON or saves it to `-o`, and the usage line offers nothing more.

For the report command I want the same single read, not a second "CONFIG" round trip. So `odczytaj` gets an optional `int *jezykSms`, defaulting to null so the existing callers are unchanged. When the pointer is given, I take value index 18 of the already-parsed CONFIG reply, which the field order puts between the limit's period and the password. I name that index with a constant rather than leaving a bare number. If the value is missing or doesn't parse as an int, I store -1 so the report can tell "unknown" from language 0. I would rather not widen `DaneKonfiguracji` itself, since that record feeds profiles, and the language would then leak into profile files and diffs. The password still goes nowhere, as the comment says.

The fingerprint for `read` comes from `TrescRaportu::odcisk(dane)`, so the CLI and the window compute it the same way. With `--fingerprint` and `-o`, the profile is still written through `PlikProfilu::zapisz`, and a save failure returns `KWUzycie` with the reason. The fingerprint then goes to stdout in place of the JSON. The usage string has to mention the new flag. The option parser needs an `odcisk` field, which has to be checked in the options code. The header needs the new declarations. The report logic can live in its own file, sharing the `stanSim` and `plikUstawienOkna` helpers pulled out of `info` and `parametryPortu`.

Tests should pin down several things: `read --fingerprint` prints one line and no JSON; with `-o` the file is written and is identical to a plain `read -o`; a failed save reports the path error. For the language, a CONFIG reply that is too short, or has a non-numeric field 18, should yield -1, and a normal reply should yield its value.